Message boxes can still be asked for with a bare number (0–5) for the kind, so calls like MSGDLG(2, …) hide what they show. A number outside that range slips through unnoticed. Every caller should name the box kind, and a raw number should no longer compile.

Today the header declares two MSGDLG overloads. One takes the MsgKind enum. The other takes an int MSGType and just static_casts it to MsgKind before forwarding. Because of that, callers in the update page, the devices page and the tests pass literals like 2 or 4. They compare the result against 1 rather than kMsgOk. Nothing stops an out-of-range number, which the enum overload then treats as an unknown kind and returns -1 for. The header comment also speaks of "the numbers MSGDLG has always taken", which ties them to the int form.

I'm dropping the int overload entirely, in both declaration and definition, rather than deprecating it. That way every remaining numeric call fails to build and has to be rewritten. I'm converting each caller to the matching enumerator: 0 to Plain, 1 to Information, 2 to Question, 3 to Warning, 4 to Error. The devices-page conditional becomes a choice between Information and Warning. OK checks switch from 1 to kMsgOk. The enum keeps its numeric values, so behaviour is unchanged. The comment is reworded to credit the numbers to the message types. The existing kinds test should move to MsgKind values and still pin down each kind's icon, buttons and default button.